When a controller disconnects between the ready screen and pressing Start, the firmware update refuses to begin. It treats the missing controller as a failure to take the update lock. The update should start anyway and fail by its own waits, or lock a controller that reappears.

Right now lockControllerForUpdate starts `result` at UpdateLock::failed. It sets the update-lock-wanted flag and asks the controller for its lock. If that does not come back `held`, it clears the flag and reports a reason. HidCtrl and HidUtil both return `failed` with "no controller is held" when nothing is held. So a controller that went away after the ready screen looks the same as a real lock failure, and Start is refused. I add a separate `absent` value to the UpdateLock enum. HidCtrl::lockForUpdate and HidUtil::lockForUpdate return it in place of `failed`, and their header comments change to match. I do not loosen the check on `failed`, because that still has to mean the node is not open or the lock itself failed.

In MainComponent, `absent` now leads to `true` just as `held` does, and the wanted flag stays set. That lets the monitor lock a controller it picks up during the update. The flag is cleared only on `busy` or `failed`. The default `result` becomes `absent` so that a null `ctrl` goes the same way. A test should check that a null controller and an empty HidUtil both let the update start with the flag still set, and that `busy` and `failed` still refuse and clear it.